Importing weather files has three gaps. A ZEFIR file is taken as it is: its position, daily ground reflectance and hourly values are never held to the physical ranges that EPW, TMY3 and TMY2 files must meet, so a corrupt city file passes silently. A source larger than the size limit is refused as an unknown format, which misleads the user. An import that is killed part-way leaves its partial file in the climate folder for good. Every format should be held to the same ranges, with refusals that name the day and hour. An oversized file should be refused as too large, giving its size and the limit. Leftovers of killed imports should be cleaned up.

Today `ReadWholeFile` first asks `fs::is_regular_file` about the path and then opens the same path with an `ifstream`. When the file is bigger than `kLargestSource` it returns `kUnknownFormat`, which says nothing about size. In `ReadWeatherYear` a file that `ReadWholeZefirFile` accepts goes straight into the result, while the other formats go through `CheckValues`, which tests the station against `kStationRanges` and each hour against `kRanges`. `WriteWhole` writes to a randomly named `.part` file beside the destination and then renames it, or hard-links it when the destination must not be replaced. If the process dies between those steps, nothing ever removes the temporary file.

Opening the file and then asking what it is is sounder than asking first and opening after: the answer then belongs to the file actually opened. A read-side file wrapper exposes descriptor, error, kind and size, so I use it. When the path is something other than a regular file, the refusal says what kind it is. A size over the limit becomes a new `kTooLarge` refusal, with the byte count as `value` and the limit in `expectedCount`. 64 MiB fits easily in that int. The writing moves to a staged-file helper that owns naming, writing, committing and cleanup. `WriteWhole` keeps one meaning of its own: an `EEXIST` on a commit that must not replace still maps to `kDestinationExists`, and any other failure becomes `kCannotWrite` with the system's reason. Before writing, the import clears temporaries of ended writers that carry the city extension. That clearing is also exposed as `RemoveKilledImportTemporaries` so other callers can run it.

For ZEFIR I reuse the other formats' ranges rather than invent new ones. I split the station check out of `CheckValues` into `CheckStation`, and the clamping of negative irradiation into `ZeroNegative`, so that both paths share them. A table of ZEFIR hour members, in the style of `kStationRanges`, covers air temperature, wind speed and humidity ratio. It also covers irradiation, converted from the Wh/m2 maximum to the file's kJ/m2 through `kKilojoulesPerWattHour`. The humidity ratio range becomes a named constant, and `ConvertSource` uses it too, so its bounds stay the same as before. Ground reflectance is per day and is checked against the albedo range.

There are several edge cases. The ZEFIR longitude has the opposite sign to what the other formats give, so it is negated before the station check; otherwise a valid western station could fail. Station elevation is not in the ZEFIR data I copy over, so it stays at the `SourceStation` default. That default probably lies inside its -500 to 9000 range, but it needs a look. A ZEFIR refusal has no line, so `line` is 0 and `time` carries the month, day and hour. The day comes from `MonthOfDay`/`DayOfMonth` with a non-leap year, and the hour is the index plus one. A reflectance refusal gives hour 1 of its day. Negative irradiation is set to zero in place, just as `CheckValues` does it for the other formats.

Elsewhere, `OutOfRange` moves to the shared reader helpers so both the time checks and this file use one builder, and the local `NumberText` wrapper goes. The refusal enum gains `kTooLarge`, and `kOutOfRange` notes the ZEFIR `time`. The refusal text, in English and French, must render the size message and the "day, hour" position. The header must declare `RemoveKilledImportTemporaries`.

Tests should pin down several things. A ZEFIR file with one bad hour must be refused, naming the quantity, the value with its unit, the bounds, and the day and hour. Negative ZEFIR irradiation must read as zero. An oversized source must give `kTooLarge` with both numbers. A directory or FIFO path must give a cannot-read refusal naming its kind. When the destination appears mid-import, the result must still be `kDestinationExists`. Finally, a leftover temporary from a killed writer must be gone after the next import.